When two volumes in the device definition overlap, the coordinate check reports a cell mismatch between some volume and its neighbour, often far from where the overlap actually is. The user is left looking at the wrong place. When a mismatch is found and the real cause is two volumes sharing space, the error should name the first overlapping pair, say along which axis they overlap and over what coordinate range, and tell the user to move or resize one of them. Volumes that only touch at a face must not count as overlapping.

Today `control_de_coordenades` walks the cells and compares each cell's edges with its neighbour's, using a tolerance per axis. On the first axis whose edges miss, it reports 72009 with the volume, the neighbour's volume, the axis, and the two edge positions. That message is correct about the symptom. But volumes are placed cell to cell along each axis, by a rule meant for volumes that only touch. So when two volumes share space, the cells after them are misplaced, and the miss shows up somewhere unrelated to the slip.

I want to keep the mismatch detection as it is and only change what gets reported when it fires. At that point I scan every pair a < b of the `malles.nvol` volumes in `definicionsdeldispositiu1.volum` and take the intersection of their bounding ranges on x, y and z. A pair overlaps only if the intersection is wider than a tolerance on all three axes. The tolerance is a thousandth of the finer of the two cell sizes, which mirrors what the continuity test allows. This means volumes sharing a face, where the intersection is zero along one axis, are skipped. Writing the test as a negated "greater than" also makes a NaN extent count as no overlap.

I compute the cell count as last − first + 1 in 64 bits so extreme index settings cannot overflow. Among the overlapping axes I report the one where the overlap is thinnest, since that is most likely the axis of the slip.

The new message 3108 packs axis × 1000 plus the second volume's number into one integer. So I clamp b to 0..999, as the 72009 call already does, and pass the overlap's low and high coordinates as the two reals. After reporting it I return, so the misleading 72009 is not also printed. I run the pair scan only once a mismatch exists, so inputs that pass the continuity check are not affected at all. The 3108 row also has to exist in the message table, using the name, axis and second-name items.

A test should build two volumes that overlap, thinner along one axis. It should check that 3108 names that pair, that axis and the exact overlap bounds. It should also check that two volumes touching at a face produce no 3108, and that a genuine mismatch without any overlap still reports 72009.